When the server access account file is damaged, loading stops at the damage. The next save then overwrites the file, and every account after the damaged spot is lost for good. The operator should get a copy of the damaged bytes kept beside the data file, along with a warning. The accounts read before the damage should keep working.

Today the ServerAccess load handler calls accounts_.LoadAccounts(in) directly. A stream error is reported as "Error loading ServerAccess Data", but whatever it left behind is what the next save writes. The accounts that were read survive. The bytes after the damage do not, even though someone could repair them by hand. I'll record the stream position before loading. If an EStreamError is raised, I'll seek back and read the remaining bytes into a ServerAccess.dat.damaged file next to the data. If that name is taken, I'll add a numeric suffix so an earlier copy is not overwritten unless the suffixes up to 999 are all taken. Then I'll rethrow, so the existing error reporting stays as it is. Keeping the copy must never make loading worse, so any failure while saving it only posts an error message.

The test cuts 500 bytes off the accounts file, landing inside the third account, and starts the service. It checks three things: the load error still appears in the output, the .damaged file holds exactly the truncated content, and "accounts list" still works as admin, showing the accounts read before the damage are kept. It also checks that the service shuts down cleanly on SIGINT.